The group panel is welded to the main window. It takes the whole window and the concrete account panel, reads its list and commands from them, and carries a pop-up twin of every group command (add, rename, delete) that must be enabled and disabled by hand before the menu opens. So it cannot be built or tested without a full window, and each command has two forms to keep in step. I want the panel to depend only on what it uses, with one command per action wherever it is chosen. The pop-up should grey what does not apply, and the Delete key should keep its quiet behaviour.

Today GroupPanel's constructor takes a MainWindow and an AccountPanel. It pulls the group list, store and prompter out of the window and calls accounts_.attachGroupList(*this) itself. It connects six actions: AddGroup, RenameGroup and DeleteGroup, plus PopupAddGroup, PopupRenameGroup and PopupDeleteGroup. showGroupMenu always enables the pop-up add action and enables the pop-up rename and delete actions according to whether a row is selected, then asks the window to pop up its group menu. CommandForm is MenuBar or PopUp. The menu-bar rename and delete prompt when no row is selected; the pop-up forms stay silent and rely on their items being greyed. The Delete key also uses the PopUp form, so it says nothing either. On top of that, this file defines installMainPanels, which builds every panel, fills both lists, creates the lock controller and hooks the window's locked signal to the search and the clipboard.

Most of the coupling comes from that one MainWindow parameter. The panel needs only a handful of things: a parent for its QObject, the commands, the store, the prompter, its own list widget, a pop-up menu and something that can show a group's accounts. Everything else on the window is reachable but unused. The duplicate pop-up commands exist only because the panel has to toggle their enabled state before opening the menu. If the menu greys its own items from a single "is a row selected" flag, one command per action is enough.

So I pass in a narrow host interface for commands, store, prompter and dialog parent. Alongside it go the QListWidget, a PopUpMenu and an AccountListing instead of the concrete AccountPanel. showGroupMenu becomes a single call that passes the cursor position and whether selectedGroupRow() is non-negative. I could have kept MainWindow and only dropped the pop-up commands, but then the panel still could not be built without a window. The account and exchange panels are moving to the same host in the same way, so the group panel should match them.

CommandForm now describes the source rather than the menu: Menu for the shared commands, Key for the Delete shortcut. The shared rename and delete commands prompt when nothing is selected, because the menu bar can reach them in that state. From the pop-up they cannot be reached, since the item is greyed. startGroupRename no longer needs a form at all, because its only silent caller was the pop-up. Delete keeps a form so that the key still does nothing without a selection. The shortcut stays a WidgetShortcut on the list, which leaves an open name editor its own Delete.

Some wiring has to move out of this file. installMainPanels goes, probably to wherever the window's panels are now assembled, along with the locked-signal connections and the initial refills. The attachGroupList call goes too: the panel no longer knows the concrete account panel, so whoever builds both must link them. I need to check that this still happens in the new place. The QObject parent becomes host.dialogParent(), so the panel still dies with the window as long as that parent is the window. The header's comment on CommandForm and the constructor comment need updating to match.

Tests should build a GroupPanel with a fake host, a bare list, a fake menu and a fake listing, with no main window at all. They should check several things. A right-click passes "selected" correctly to the menu, true with a row and false without. RenameGroup and DeleteGroup with nothing selected each show their prompt. The Delete key with nothing selected shows none. Choosing a row still reaches the listing.